The tools are offered in two places: the bench's context menu and the vector diagram's "Outils" menu. The two lists do not match. Neither menu shows the F2, F3 and F4 keys that open the curves, instruments and readings windows. "Relever le point" (F9) appears in no menu. The teacher's "Mode TP" switch is only in the bench menu. Both menus should offer the same tools in the same order, each with its key shown beside it. Those keys, including F9, should keep working from every window. Mode TP should stay without a key.

Today each tool is defined several times. TForm1 builds its own actions in PopupMenuBanc, and they emit demandeCourbes, demandeInstruments and demandeReleves. TFormVecteurs builds a second set in Outils1, which emits signals of the same names. TFenetres connects both sets to MontreCourbes, MontreInstruments and MontreReleves. The keys live somewhere else again. TForm1::CreeRaccourcis makes F2, F3 and F4 as application-wide QShortcuts, and TFenetres makes F9 the same way. Mode TP is a checkable action that only the bench menu holds. Because the shortcuts are not attached to any menu action, no menu can show them. Each new tool also has to be added in three or four places, which is how the menus drifted apart.

The fix is one set of QActions, owned by TFenetres, with the text, key and handler given together. The same action objects are then added to every menu that offers the tools. An action added to a menu shows its shortcut there once it is made visible in context menus. That is also what the bench's popup needs. One could keep the separate QShortcuts and simply add the key text to each menu's actions. But then an action and a QShortcut would share a key, which Qt treats as ambiguous. Making one copy of the actions per menu would create the same clash for the key. So there should be one action per tool, shared, and never a copy.

The keys have to answer from every window. The bench window stays shown for the whole run, so I add the actions to Form1 itself as well as to its popup. The vector diagram's menu bar then carries them too, once the diagram exists. I still need to check what shortcut context the helper gives each action, so that pressing the key with the diagram in front does not fire twice or get reported as ambiguous. A modal box in front should still keep the keys to itself, as before.

Mode TP becomes one of the shared tools, at the end, with an empty key sequence so a student does not stumble on it. It keeps its checkable state and its tooltip. Its handler saves the state under CleModeTP and calls DefinitModeTP. On startup I restore the saved value with setChecked and then call DefinitModeTP once myself. That only works if the handler runs on a user trigger and not on every toggle. Otherwise restoring the value would write back to the settings and apply the mode twice. This is probably why the old code wrapped the call in a QSignalBlocker, so I need to confirm how the helper connects the handler.

Several other places need to change with this. TForm1 loses its three request signals, its ActionModeTP and the F2–F4 loop, and gains DefinitOutils. It keeps the Shift+F10 and Menu shortcuts that open its menu. TFormVecteurs drops CourbesCaracteristiques1, Instruments1, Releves1 and their signals, and gets a DefinitOutils that fills Outils1. The diagram is created lazily, so this call belongs in TFenetres::FormVecteurs. TFenetres gains the Outils and ActionModeTP members. Outils is initialised before FabriqueCourbes, so the declaration order in the header must match.

The test should build TFenetres with an empty curves factory and check both PopupMenuBanc and Outils1. Each should hold exactly five actions in this order: courbes, instruments, relevés, relever le point, and Mode TP. Each action should have the right text and key, show its shortcut in the context menu, and be the very pointer found in Outils->Actions(). Then, from each window in turn, with the diagram last, every key should show its window, record a point, or switch the mode. The test should reset everything between keys.